A build can come out without the editor's PNG images as module resources. When that happens, loading an image just returns nothing, and the layout test quietly skips instead of failing. The images should always be available from the module resources, and a missing image should fail loudly. It should never silently disappear.

Right now this file wraps its resource include and LoadPngResource in TORVIK_HAS_RESOURCES. When the macro is off, a stub LoadPngResource returns nullptr for every request, and HasPngResources reports false. The test ImagesComeFromTheModuleResources checks HasPngResources and calls GTEST_SKIP. So a misconfigured build passes CI while the editor draws no images. The cause is that having resources is treated as optional, even though the editor needs them. I am not keeping the flag with an error message or a louder log, because that still leaves two build shapes to maintain.

I will include resources/PlatformResources.h unconditionally and keep only the real LoadPngResource. I will delete HasPngResources and its header declaration. In the test I will remove the skip, so every layout row's bitmap must be non-null. Nullptr returns for names without a .png extension, and for lookups that fail, stay unchanged. Any other caller of HasPngResources, and the build scripts that define TORVIK_HAS_RESOURCES, probably need a look too.